When the proxy refuses a request, the refusal page comes back with an inconsistent status. Blacklisted domains and out-of-range CONNECTs get 404. Filtered hosts, URL and MIME filter hits, and virus detections get 200 OK. Clients, caches and log readers therefore can't tell a block from a missing page or a normal one. Every deliberate refusal should answer 403 Forbidden. Malformed requests should still answer 404.

Right now the blocked-page responses pick up whatever status their template path uses. The DNS blacklist case (a.b.c, with or without a trailing dot) answers 404. The filtered-host cases answer 200, whether the name comes from the URL or from the Host line. Both carry the "is blocked" body. The access log follows suit, so a URL-filter block shows up as TCP_DENIED/200. I want every intentional denial to go out as 403 Forbidden and log as TCP_DENIED/403. The bodies stay as they are. That covers the DNSBL, host filter, URL filter, MIME filter, antivirus pages, the CONNECT port range refusal, and the rights checks that are reported as an unacceptable protocol or CONNECT. The malformatted-request case, such as a Host header without its right or a path-only request without Host, keeps 404, because that one is a bad request rather than a policy block.

Other cases have to stay the same. The interface's own name, origin-by-name, and the "nothing left" 400 case don't change. Authentication challenges must keep their 407/401 codes, and a challenge must not turn back on keep-alive when the request had it off. In this DNS test I'm checking 403 plus the "is blocked" body for the blacklisted and filtered-host cases, including across repeated rounds.